When a write in place is cut short, a copy of the file's previous contents stays beside it. Now, if a copy is already there, a second cut-short write must keep that copy instead of adding a new one, because by then the file itself may be damaged. Folders written by an older version can still hold several copies of one file, one per unfinished write. The leftover check must list every such copy with its file, oldest first. It must say the oldest holds the contents from before the first unfinished write, and warn that each later one was taken after an earlier write broke off and may be damaged. Nothing may be deleted.

A write in place that is killed leaves the file, perhaps half written, and a copy named after it with a ".miltea-copy-" suffix. The next leftover check with RemoveLeftovers tells the user about it. The existing test for a colleague's copy only covers one killed write followed by a finished write from the owner. It never asks what happens when a second write is killed while the first copy is still there. That case matters. At the second write the file is no longer the good contents. It is whatever the first broken write left. A fresh copy of it would be a copy of possibly broken data, and the only trustworthy copy is the first one.

So the copy that already exists has to stay the one copy. I extend the colleague test for this. After the first killed write I kill the colleague's next write too, with the same setpriv user 4242 and groups. Then I check that the set of "顧客.csv.miltea-copy-*" entries in the office is unchanged and that the copy still reads as the previous contents. Running it as the colleague also shows that an existing copy they may not own does not push the code into making another.

Folders touched by an older version can already hold several copies for one file, since that version apparently made one per unfinished write. These must not be removed, and they must not be shown as equals. I want RemoveLeftovers to list them under the file, oldest first. The oldest is described plainly as the contents before a write that broke off at its time. Each later one gets the extra sentence saying it came after an earlier write broke off and may be broken. The order should come from the copies' modification times, which is probably what the timestamp in the message already reads. The suffix after "miltea-copy-" does not promise any order.

To build that state in a test I cannot run the older version. I kill one write in place, find its single copy and set its times an hour back with utimensat. Then I move it aside to "path.aside", so the second killed write sees no copy and makes one of its own, just as the old code did. After that I move the first copy back. The hour of difference keeps the order certain. Without it, two copies made within the same second could sort either way, and the minute-level time in the message could not tell them apart. I also read the file between the two writes, so I can check the second copy holds exactly what the first broken write left.

The test resets Prompt and runs RemoveLeftovers on the folder. The prompt text must end with a blank line, the path, then one "写し:" line per copy in oldest-first order. Each line carries its time formatted as yyyy/MM/dd hh:mm from QFileInfo::lastModified. Only the later line carries the warning. Afterwards both copies must still be on disk with their contents: the first equal to the original 20000 'a' bytes plus a newline, the second equal to what was left. I keep the Japanese file name so the glob and the message are exercised with non-ASCII names.

Beyond the test, the write path needs to detect an existing copy for the file and skip making one. The leftover telling needs to gather all copies per file, sort them and word them as above. I need ctime and fcntl.h in the test for time and AT_FDCWD. I still have to check how the leftover code groups copies by file name, so that a name that is a prefix of another does not pick up the wrong copies.